When an HLS master playlist download finishes and is merged into a single MP4, the finished file does not show up in the Downloaded list of the download centre. It should appear there, like any other completed download, so users can find and open it.

Today the HLS path fetches the best variant, assembles one playable MP4, removes the work folder made by hls::workFolderFor, and never requests the master's other variant. The test confirms all of that but says nothing about the Downloaded list. The likely cause is that the HLS completion path skips the step that other downloads use to register a finished file with m_centre->downloadedList(), probably because it finishes through its own merge step rather than the usual completion handler. That needs a look. I'd rather route HLS completion through the same registration used elsewhere than add a separate entry point, so the list stays consistent across download kinds.

The test should check that the list holds exactly one item after completion, not one for each segment or variant, and that its filePath() is the final MP4 path, not a temporary one. Reading items() means pulling in media_bar.h so MediaBar is known.